The ordinary order editor cannot record which invoice an order pays: the seller's NIP, the invoice and KSeF numbers, split payment and its VAT. Users need to enter and save these. The editor must still work on a database that lacks these columns.

The header declares an editor for ordinary orders built on RowEditor. It holds OrdinaryOrderFields, the sender account line, the date edit and the buttons, and it sets up bindColumns and addChecks. The database layer now reports whether ZWYKLE has the invoice columns, and it picks the insert and update SQL to match. So the editor also has to know this. I will keep an invoiceStorable_ flag, an InvoiceFields widget, and bindInvoice and addInvoiceChecks, kept apart from the ordinary bindings. That way, on an older database I can skip them entirely and not bind columns that are missing.

A check on saving may decide the payment should be split payment. For that I will add TurnOnSplitPayment. It ticks the box, moves focus into the VAT amount, and returns false when the database cannot store the data. The check can then fall back. A test should cover both cases: with the columns present, the values round-trip, and an unset MPP is stored as 'N'. Without them, saving works and TurnOnSplitPayment returns false.